When Trimora cuts a section out of a WAV file, the new header guesses the channel count from the frame size instead of copying it from the input. So 24-bit mono comes out labelled as stereo and 8-bit stereo as mono, and other players and tools that trust the channel field then misread the audio. The output should announce the same channel count as the input.

Right now make_wave_header works the channel count out from block_align: more than 2 bytes per frame means 2 channels, otherwise 1. That guess is right for 16-bit stereo and for 8-bit and 16-bit mono. It is wrong for 24-bit mono, which has 3 bytes per frame and gets called stereo, and for 8-bit stereo, which has 2 bytes and gets called mono. The header is written in two places: once up front by write_wave_header, and again when OutputFile::finish trims the file to whole frames and announce_frames rewrites it. Fixing only the first would let the rewrite bring the bad value back.

I'll have read_wave_header store the channel count from the fmt chunk in the WaveFile. cut_section copies it to the output and passes it through finish and announce_frames. In make_wave_header I'll keep 0 as meaning "derive it as before", so other callers still behave the same until someone reviews them. The test should cut all five pairs of channel count and bits per sample (including 24-bit mono and 8-bit stereo) and compare the output byte for byte, with the input's channel count in the header.